The "Merge Data…" open dialog only offers CSV files. Users can't see or pick spreadsheets (.ods, .xlsx) or SQLite databases (.sqlite, .sqlite3, .db) as merge sources. The dialog should list those too, so the file types the merge now reads can be found and chosen.

Right now dataFileFilter returns a single "CSV files" entry plus "All files". The merge feature now sends any picked file that is not CSV, judged by source_kind, through the data source dialog for its sheet or query. So the open dialog has to show those files, or users can only reach them through "All files". I'm keeping the filter in this one header that holds every dialog's filter, and not building it next to dataPressed. That way each kind of file still has one place that defines what its dialog offers.

The first entry, "Data sources", combines every extension so the usual view shows all of them at once. Separate CSV, spreadsheet and SQLite entries follow for narrowing the list, and "All files" stays last. CSV keeps both the lower and upper case forms as before. The new extensions are lower case only, which matters on case-sensitive systems. The extensions here probably have to match what source_kind recognizes, so I still need to check that list. A test should check the exact filter text.